Cut list CSV export carries its own copies of general CSV logic. These are the rules for quoting fields that hold the separator, a quote or a line break, the CRLF row joining, the UTF-8 byte-order mark, and the trimming of trailing zeros from numbers. Other exports in the application need the same behaviour, and each private copy can drift from the others. The cut list export should share one CSV implementation with the rest of the project. Its output must stay byte-for-byte what it is today: the same headings, quoting, decimal marks, line endings and BOM.

Today CutListCsv does everything itself. It has a static field() helper that quotes a field when it contains the separator, a double quote, a newline or a carriage return, doubling any embedded quotes. toCsv has a local addRow lambda that quotes each field, joins the fields with options.separator, appends "\r\n", and finally prefixes the UTF-8 BOM bytes EF BB BF. number() formats with QString::number at 3 decimals for inches and 1 for millimetres, strips trailing zeros and a dangling dot, and maps "-0" to "0" before swapping in options.decimalMark. None of this is specific to cut lists. The same cleanup is going on across the codebase, where dialogs, painters and readers are losing their private helpers to shared ones, so these CSV basics belong in a shared core writer too.

The plan is to build a CsvWriter with the separator, call addRow for the heading and for each preset row, and return bytes(). number() will delegate the formatting and trimming to CsvWriter::number(value, decimals) while keeping the unit conversion and the decimal-mark replacement here, because those depend on Options and not on CSV. field() goes away, so its declaration in the header has to go too. I also need to confirm nothing else calls CutListCsv::field, and check that the shared writer keeps exactly the same quoting set (separator, quote, CR, LF), the same CRLF terminator and the same BOM. If it doesn't, the output changes quietly. The decimal mark matters here. If options.decimalMark equals the separator, say a comma with a comma separator, the field has to be quoted after the replacement. That still works, because number() returns the replaced text and addRow quotes it.

Tests should pin the exact bytes. That means the BOM at the start, CRLF after every row including the last, a name containing the separator, a quote or a newline coming out quoted with doubled quotes, and numbers such as 600.0 becoming "600". Inch values should keep up to three decimals. A tiny negative value should round to "0", not "-0", and a comma decimal mark should be honoured.